The serial port tooltips in the main window and the command-line port list each work out on their own which device each of Com1 to Com8 reaches and what the machine says about it. That duplicated logic can drift, so the GUI and the CLI could disagree about a port. Both should draw from one shared account of ports 1 to 8. The tooltip text and the port list output should stay as they are now.

Right now `refresh_port_tips` calls `engine_.refresh_ports()`, builds a `PortMap` with `link::map_ports`, and loops n from 1 to 8. For each n it takes `port_device`, searches `found` for a matching `PortInfo`, and builds the tip from the adapter, description and serial number. When no entry matches, it checks whether a settings key names the device and whether that path exists, using `std::filesystem::exists` with an error_code. This lets a pseudo-terminal that the enumeration does not list avoid being reported as "nema uredjaja". `list_ports` repeats the same mapping and lookup separately. I will move this into the link layer as one function that returns, for each port number, the device, the listed `PortInfo` if there is one, and a missing flag. The missing rule stays the same: there is no listing, and either no key is set or the path does not exist. Both callers then only format results. I prefer this to a GUI-only helper because the two callers need exactly the same facts.

The tooltip wording, the order of the adapter, description and serial-number parts, and the single `refresh_ports` call all stay as they are. The combo row index comes from `port.number - 1`. `list_ports` keeps its JSON fields, with `present` meaning listed. The filesystem check moves into the link source, so that file needs `<filesystem>`, and the header needs `<optional>`. A test should pin down several cases. A listed device carries its info. An unlisted device with no key is missing. A keyed device whose path exists, such as a temporary file, is not missing. A keyed device whose path does not exist is missing.